A server's `ls -la` output can carry entry names containing "/", which the listing parser passes through. Joined to the listed folder, such a name yields an entry path, and a download named after it, outside that folder. Listings should only return names that stay inside the folder.

Right now the parser takes the name from the ninth field through nameOf and drops it only when it is empty or starts with a dot. That covers hidden items, "." and "..", but not a name with a "/" in it. A hostile or broken server can send such a line, and SFTPEntry would then get a path and a local download name pointing somewhere else. I'm putting the rule into one small predicate, isPlainName: non-empty, no leading dot, no slash. That is one place that says what a name must be, so I don't have to stack a second check next to the current one. Later callers can probably reuse it too.

The fuzz target has to assert this contract as well. Besides the empty or hidden check, it should abort on any name that contains "/" or equals "." or "..". The last two are already covered by the leading-dot rule, but checking them by name states the intent plainly. The target keeps checking that folders come first. On the command side, braces in a listed path get escaped after quoting, so that "a {b}" or "{x,y}" lists the folder with that exact name and not an expanded one. A client test pins this down, using sibling folders that a wrong expansion would hit.